Renaming inbound files to plain names carries its own copy of two pieces of store logic. One builds the numbered "name-<n>.dcm" form. The other is the rename that refuses to overwrite an existing name and falls back to a hard link where the file system lacks that flag. Other parts of the store do the same jobs, and duplicated logic like this drifts apart. The inbound renaming should use the store's shared routines and behave exactly as before.

Right now GivePlainNames tries up to 999 candidates for each inbound file. A file-local helper, numbered, builds each candidate. If n is below 2 it returns the plain name unchanged; otherwise it puts "-n" before the last dot. The code then calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it uses linkat and then unlinkat on the old name. It reads errno to tell a taken name (EEXIST, so try the next number) from a real failure, which it records in result.why. That errno handling holds, because the unlinkat in the fallback runs only after linkat succeeds, and then errno is not checked. Store code elsewhere needs the same numbered names and the same refuse-to-replace rename.

I plan to delete the local helper and call NumberedName and RenameIfAbsentAt from StoreFiles. The rename helper returns 0 or the error code directly, so the loop branches on that value rather than on errno. std::strerror then gets that code too. Keeping a private copy of the rename would be simpler, but it would drift from the store's version as soon as either one gets a fix. I still need to confirm that the shared helpers match the old behaviour. NumberedName must return the plain name for n of 1 and must handle names with no dot. RenameIfAbsentAt must report EEXIST for a taken name through both the renameat2 path and the link path. A test should pin down that two inbound files that map to the same plain name end up as "name.dcm" and "name-2.dcm", and that any error other than EEXIST stops the loop with that error's text in result.why.